When a report's setup names its own printer, or names one that isn't installed, the print dialog always opens on that printer or the default. This happens even if the user just printed the same kind of report somewhere else. Within one program run, the dialog should reopen on the printer the user last chose for reports naming that same printer, so users don't have to pick it again every time.

Today the dialog's printer list starts on the printer the report's setup names. Only when that is the default marker or empty does it fall back to ppLastPrinterChoice, which is written to an ini, and then to the default. A report that names a printer therefore ignores whatever the user picked last. The persistent last choice is the wrong tool here: it serves reports with no printer and survives restarts. What I want instead lasts only for the session and is keyed by the printer the report named. That way reports naming different printers keep separate memories, and an empty name gets its own key.

So I keep a process-wide table in a function-local static, mapping report printer to chosen printer. A std::mutex guards it, because dialogs may be used from more than one thread. I expose a lookup and a remember function, and the lookup returns an empty string when nothing has been stored. The dialog records the setup's printer name when it fills the list. It uses the session choice only if that printer is still installed, and it should record the choice after a successful print; where it does that still needs a look. A test should check that a second dialog for the same named printer opens on the earlier pick, and that a printer that has since been removed is ignored.